A file session being quarantined passes through a `preparing` state, and its entry already shows up in listings at that point. If another window lists that entry and purges it straight away, the purge can remove the payload while the quarantine is still running. The quarantine then writes `quarantined` into the manifest over a payload that is gone, and the store ends up describing something that no longer exists. A restore or purge started from another window should wait until the quarantine has recorded its final state, and then go ahead normally.

Today `quarantine_file_session` creates the entry folder and hashes and fsyncs the payload. It then writes a `preparing` manifest, at which point the entry is listed. After that it rechecks the source, unlinks it, fsyncs the source directory and writes the `Quarantined` manifest. Nothing stops another process between those steps. Once the `preparing` manifest is on disk, a listing elsewhere can hand the entry to a purge. That purge removes the payload and marks the entry, and the final `write_manifest(entry, m)` then overwrites that with `Quarantined`.

The fix is to make the quarantine hold the per-entry lock for its whole run. I acquire it right after `create_entry_folder` succeeds, before the `quarantine.after_entry_dir` crash point, and keep it until the function returns. I take it that early, not just around the manifest writes, because the window runs from the first listing to the last state. A lock taken only around each write would let a purge slip in between them. Both manifest writes go through the held lock, `write_manifest(*lock, m)`, so the write happens under the same lock a purge or restore would take. Purge and restore probably already take that lock on the entry, which is why they would wait. That still needs a look. Other callers of `write_manifest` may also need checking if its signature now expects a lock.

One ordering matters on failure. The `UnlistedEntry` guard removes the folder when the quarantine fails before listing. The lock has to be released before that removal, so the folder is not torn down under a held lock. I note that in the comment at the acquisition site. A failure to acquire the lock is just another `fail(...)` path and leaves nothing listed.

The alternative the code suggests, having purge and restore refuse any `preparing` entry, would turn a harmless race into a user-visible refusal. Waiting gives the simpler guarantee: whatever the other window does happens after the quarantine's last state.

The test has to use a real second process, because the lock is between windows. At every crash point from `after_entry_dir` through `after_source_dir_fsync`, a hook checks that the entry folder's lock is not free. It records any step where it is, and that list must end up empty. At `after_preparing_manifest` the test lists the entry and forks a child that purges it. The child closes every descriptor from 3 through 1023, since an inherited lock descriptor would keep the lock held and the purge would never proceed. It also sets an alarm so the test cannot hang. The parent then polls with `WNOHANG` for up to 100 rounds of 10 ms. If the child finishes in that time, the purge did not wait.

After the quarantine returns, the parent reaps the child and expects a clean exit status 0. The entry should be listed as `Purged`, the payload file should be gone from the entry folder, and the source should be gone as well. That pins down three things: the lock is held throughout, the purge blocks on it, and the purge succeeds once released, leaving the manifest consistent with the disk.